When a document file is read only in part (the user sees "Einlesefehler"), it still opens as if it had loaded fully: unchanged, tied to its file name and writable. A later "&Speichern" can then overwrite the good file with the partial contents. Hidden files and things that are not plain files should also open write-protected.

Today DokumentLesen returns false only when the file cannot be read at all. After "Einlesefehler" it still returns true, so TDokument::Laden cannot tell a complete read from a partial one. It keeps the file name and clears the changed flag either way. I will add an optional out parameter, bool* vollstaendig, defaulting to nullptr. I prefer this to turning the return value into three states, because Einfuegen and any other callers keep their meaning and need no edits. The flag is set to false at the start, so an early failure also reports "not complete". It becomes true only when the reader's Lesen succeeds, and the warning box stays as it is. Laden then sorts the outcome into read, partial or nothing. Only a complete read gets a file name and can be write-protected, and a partial read counts as changed.

I am also widening DokumentSchreibgeschuetzt's contract. It should return true for hidden files and for anything that is not a plain file, not just for files this user may not write. Its body probably needs the same update, so I will check it. Tests should pin down three cases. An unreadable file returns false with vollstaendig false. A file with a bad projection returns true with vollstaendig false. A clean file gives true with vollstaendig true. They should also check that a hidden file and a directory count as write-protected.